When generating questions with /G, the /Oc and /Oj options should produce one machine-readable record per question on standard output. Today generation always writes comment lines and the question text. Each record should carry the question's size, givens, level, solution, the grading solve's trial count, the time taken and the seed. That way generated questions can be consumed like solved ones.

Today gradeQuestion runs solveOne quietly on the reduced question and returns only a level 1..5, or 0. The solver's trial counter is lost once the function restores its saved globals. GeneratedQuestion records the givens, level and seed but nothing about how hard the grading solve worked. A record writer for /G therefore has no trials value to fill in. Rather than have callers read trialCount themselves after grading, which the restored globals would make fragile, I give gradeQuestion an optional long* out-parameter that defaults to nullptr. It is filled right after solveOne, so the existing call sites stay valid unchanged.

I also add a trials field to GeneratedQuestion. makeAttempt sets it to 0 first, so attempts that fail the minimality check leave a defined value. Then it passes &out.trials to gradeQuestion. writeGenerated gains an ms argument and writes a QuestionRecord when a record stream is open. openRecordOutput takes a withSeed flag for the header. A test should check that a /G run with /Oj emits records whose trials and seed match a direct grading of the same seed.